Every database provider (SQLite, the Excel workbook reader, the DBF folder reader and ODBC) builds its own copy of the column layout for the schema listings returned by tables() and columns(). Each copy has the column names, ADO types and sizes written out again by hand. Because of this, the providers can drift apart without anyone noticing, and a change to the schema shape has to be made in four places. All providers should return exactly the same, single definition of the table-list and column-list shapes.

Right now SqliteProvider::tables wraps its rows in a MemoryRows built from an inline vector of ColumnInfo: TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME as VarWChar 128, and TABLE_TYPE as VarWChar 32. SqliteProvider::columns does the same with a seven-column layout that ends in ORDINAL_POSITION (Integer 4), DATA_TYPE (SmallInt 2) and CHARACTER_MAXIMUM_LENGTH (Integer 4). The workbook and ODBC providers repeat those literals, and the DBF provider keeps them in file-local helpers, tableListColumns and columnListColumns. They match today only because the copies were made carefully.

DbfFolderProvider already points toward helpers that return a column vector. I want to go one step further and put a shared header in platform/db with functions that take the rows and return the finished cursor. Each call site then becomes a single return tableList(std::move(rows)) or columnList(std::move(rows)), and no provider touches MemoryRows or ColumnInfo for these listings. Every provider gets the same include, and the DBF anonymous-namespace helpers go away. After that I still need to check whether any other provider or caller builds these layouts itself.

The row contents do not change. SQLite still fills "dbo" as the schema and catalog_ as the catalog. DBF and the workbook still put null in the schema column. The null-versus-size logic for the character length also stays as it is. A test should call tables() and columns() on each provider and confirm that the names, types and sizes come back in the same order as before, including the 32 width on TABLE_TYPE.